On high-DPI screens the bitmap-painted controls, such as panels, charts and image controls, are drawn at layout resolution and then stretched by the window system. They come out blurry, and window grabs into images are blurry too. They should paint sharply at whatever pixel density the painter's target really has.

The Qt bridge today has helpers for colours, backgrounds and cursors, but nothing that says how dense the painter's target is. The paintEvent handlers in the panel and image widgets therefore draw their QImage surfaces one to one in layout pixels. What matters is the density of what the painter actually paints on. When a window is grabbed into an image, widgets paint through that image's painter. So I take the device from painter.paintEngine()->paintDevice(), fall back to painter.device(), and read devicePixelRatioF. I don't use the widget's own screen ratio. A missing device, a non-positive ratio or a non-finite ratio becomes 1.

I also need a way to size device rectangles. For that I forward to the existing ScalePixels in Numbers.h, which the header describes as rounding to the nearest pixel with halves up. This keeps the rounding in one place, so the panel surface, the image widget and the charts all agree. A test should pin down the fallback to 1 and the half-up rounding at fractional ratios such as 1.5.